In the lessons, a wait and the pause or wait after it each count their own time in full. So in the troubleshooting script, pressing SUITE late still triggers a fresh 3 s mask, and "try it, then put it back" allows 20 s per step instead of 20 s for both. Such rows should be able to share one time budget, counted from an earlier labelled row.

Right now each lesson row's `duree` is absolute: `AttendreLecon` counts it from the moment the row starts, on the lesson clock `tempsLecon_`, which stands still while the lesson is held. There is no way to say "3 s from when the invitation began". I want a field on `Etape`, `depuis`, defaulting to -1 (meaning from this row), that names the label whose arrival time the count starts from. I'm adding it as data plus a `Depuis(numero, e)` wrapper, built like `Vers`, so scripts can wrap existing builders. This is better than a new opcode, because Pause, Compte, Masquer and Attendre all need it.

The runner then has to note when it reaches each label on the lesson clock and subtract the elapsed time, clamping at zero. A zero-length `duree` must keep meaning "no timeout" and not turn into a shared count. An unknown label falls back to the full duration. `AttendreLecon` also has to advance the lesson clock during untimed waits, or arrival times will drift. The test should pin the mask end at 3000, 5000 and 13000 ms when SUITE comes early, late, or never.